When a measurement is started at exactly 1970-01-01T00:00:00Z, a start time of 0, the writer's queue trimming treats it as if no measurement had started. It trims against the newest sample and drops samples that belong in the window. A start of 0 should count as a real start, like any other start time.

TrimQueue uses `start_time_ == 0` as the sentinel for "StartMeasurement hasn't run yet". When the start is unset, it keeps a pre-trigger window measured back from the newest sample. When the start is set, it keeps samples from `start - pre_trig` on, saturating at zero. That overloads 0, which is also a legal epoch instant. A start of 0 falls into the no-start branch, and samples at or after the start get trimmed. This probably matters more now that the start passed in comes straight from the input's recorded start time, not from a conversion that mapped bad values to 0. The writer state already records whether StartMeasurement ran. I'll derive "started" from `state_` being past kCreate and kInit instead of adding a separate flag. I'll snapshot it once, as the other fields are read.

The test table needs an optional start, so that "no start" and "start at 0" can be told apart. A case starting at 0 with samples {0, 5, 9, 12} should keep all four. The existing no-start cases should still trim as before.